The study frame always shows its labels, column headers and row popup in English. Switching the application language re-labels the rest of the window but leaves this frame unchanged. The study frame should follow the chosen language, both when it opens and when the language changes, so the interface stays consistent.

Right now the TFrameStudy constructor bakes English text into local QLabels: "Study ID: " plus the ID, "Study Title: " plus the title, and bold "Categories:" and "STF List:". The category list gets fixed "Attribute"/"Value" headers. Nothing keeps hold of these widgets, so a later language switch has nothing to re-label. I'll keep the four labels as members, along with the study title (the ID is already kept), so I can rebuild their text. A public ChangeLanguage() sets the labels and column titles from the shared form strings. The constructor calls it once after DisplaySTFList(). The file-list headers go into applyFileHeaders(). A flag, m_linkCaption, records whether the first column reads sequence-and-link or sequence-and-ID, so a re-label keeps whichever caption is in use.

The search pane gets the same treatment. For the popup, I'm exposing MakePopup() so a test can look at the menu's action texts without running exec. It returns a unique_ptr<QMenu>, null when no row is selected, and showPopup will probably build on it. The test should switch to German and back and check every label, header and popup entry in both languages.